The #include blocks across the sources are in no consistent order. Project headers like "shell/..." and "app/..." are mixed together, which makes the lists hard to scan and causes churn in reviews. Every file should list its includes sorted alphabetically within each group, matching the project's formatting rules.

In this file the quoted project includes appear in no sorted order. "app/App.h" comes first, then "shell/MenuBar1.h", "shell/WindowFront.h" and "shell/Pictures.h", then the app and common headers. "app/TestFiles.h" and "Screenshot.h" trail at the end. A formatter that sorts include blocks would reorder these, so the file needs a pass. I sort the quoted block so that "Screenshot.h" leads, since it has no directory prefix and an uppercase letter sorts before the lowercase directories. After it come app/, common/, do4/ and shell/, with the shell headers in their own alphabetical order: MenuBar1, Pictures, WindowFront, WindowMenuItem.

The blank line before the Qt system headers stays, so <QApplication> and <QDir> keep their own block. This is a pure reordering. Nothing is added or dropped, and I am assuming no header depends on an earlier one being included first. The other sources get the same treatment, and the build itself is the check that nothing broke.